Sets created from the same stem share the names of their continuation volumes, and the only thing that tells them apart is the creation time in the header. Today two sets made within one second get the same creation time. Deleting one of them can then take the other's volumes with it. New sets should always get a creation time that no existing file under those names carries. Deleting a set that does not exist should report not-found instead of success.

Create currently stamps the header with uint32_t(time(nullptr)) and nothing else. Volumes of sets with one stem (for example s.abc, s.kwi and S.DEF all continuing as s.001, s.002 and so on) are told apart by creation time alone. So a second set created in the same second is indistinguishable from the first, and the set-membership logic in delete can claim the wrong continuation files. The fix is to choose the time at creation rather than try to make delete smarter. Delete has nothing better to go on.

I'll scan the folder with volfiles::ListFiles. I count a file as sharing names when VolumeIndexOfName matches it against our name, or when it is a non-continuation first volume whose volume 1 maps onto our stem at index 1. That catches first volumes under other extensions. I read each such file's first record and collect the creation times. Then I increment the clock value until it is free. Files that fail ReadFirstRecord are ignored. A deleted set's second becomes free again, which is fine. For tests I need a settable clock. A static std::function behind an accessor, with null meaning the system time, keeps this simple. The declaration goes in the header.

Separately, DeleteSet should return kStoreNotFound when nothing is open and neither the path exists nor a removable volume is involved. It should still fire DeleteImageEnd. One damage test, which forged a "different" time as original+1, now collides with the bump scheme and needs a far-off value. The new test fixes the clock and makes three same-stem sets, expecting consecutive seconds. It deletes two, checks the first set still reads back, and checks that a freed second is reused.